Several source files each carry their own private helpers for opening a file, owning its descriptor, writing everything out and reading a file whole. The copies have drifted apart. One close reports -1 and leaves the caller to read errno, another returns the error code. Some open calls retry on EINTR and others do not. One writer treats a zero-byte write as an error. The backup code should use one shared, consistent implementation, so that fixes land in one place and every caller reports errors the same way, while backups behave exactly as before.

The backup code keeps a local FileDescriptor class. Its reset() closes the descriptor and returns the raw result of ::close, so the caller has to read errno afterwards. The same code has a local write_all that loops over ::write, retries on EINTR, turns a zero-byte write into EIO and returns a bool with errno set. The descriptors are opened with plain ::open and O_CLOEXEC spelled out at each call, with no retry on EINTR. The config writer, the process tools and the consent code each hold their own variant of the same ideas. So I am moving them all onto one shared header, lib/file_io.h, and this file is one of the callers.

In this file the owner becomes UniqueFd and opening goes through open_file. open_file probably adds O_CLOEXEC itself and retries on EINTR, the way the config writer's open_retrying did, so I drop the flag from each call site. That needs checking against the shared header, because sync_folder and copy_to_new_backup rely on close-on-exec. The 0600 mode still has to reach the temporary file through the mode argument. I considered keeping a thin local wrapper around the shared pieces. It would only bring the drift back, so I won't add one.

The shared write_all takes a string_view and returns an error code, 0 on success, not a bool. copy_contents keeps its promise of false with errno set, because its callers read errno. So when write_all fails I store the returned code into errno before returning false, and I leave copy_contents' own signature alone. Whether the shared write_all still treats a zero-byte write as EIO, as the local one did, still needs a look. Otherwise a stuck descriptor could spin.

The closing step is where the semantics really change. The old `out.reset() != 0` followed by `give_up(errno)` worked only because errno was still fresh. UniqueFd::close probably returns the errno-style code directly, like the config writer's FileDescriptor::close did, so I take that code and pass it to give_up. I keep a comment saying that close reports the last deferred write error, so nobody later drops the check. Inside give_up the call becomes out.close(), and its result is ignored there, as before. out has to stay non-const for that; in and the folder descriptor can be const UniqueFd.

Edge cases to keep: the source is still opened with O_NONBLOCK, so a FIFO never blocks, and the fstat check still rejects anything but a regular file. The temporary is still unlinked on every failure after it exists. The copy is still forced to 0600 whatever the source's bits, and it is synced before being closed. sync_folder still ignores a failed open. Beyond this file, the removed platform definitions of UniqueFd's move assignment and reset have to live in the shared implementation. The platform write_all, which blocks SIGPIPE while writing and returns a Status, has to coexist with or fold into the int-returning one without breaking its callers. Every include has to be updated.

Tests should pin down these behaviours. A backup holds the same bytes as the source and has mode 0600 even when the source is world-readable. A non-regular source such as a FIFO fails without blocking and leaves no temporary behind. When writing or closing fails, the reported message carries the real error code, not whatever errno happens to hold afterwards. And descriptors opened here are not inherited by a child process.